`kxaudit cards --central` runs the whole balance check over every row shipped to the central database each time it is asked. At ten million rows that is a long query and heavy on memory. I want the ships to keep a per-card ledger as rows arrive, and the report to read from that ledger. A `--rebuild` option should still run the full check and make the ledger again from scratch. Newly found cards should be blocked as the policy says. After any sequence of ships, the kept ledger must match what a rebuild produces.

This file builds SQL fragments for settling intents. MoneyOutcomeCase turns an intent's outcome row (`o`, kind 3) and settlement row (`c`, kind 4) into 'done', 'refused', 'failed' or 'unknown'. SettlingColumns picks the latest of each by seq. The file-local SettledColumns derives state, balance_after and settled_seq from them. SettledLateral wraps all of that as a correlated subquery over kx_rows for one intent. ActedCte gives the set-based form that the full check in FindingsSql uses.

Once the ledger is kept at ship time, each arriving row is settled inside the database, on the ledger side. A lateral subquery string built in the client for each intent no longer fits. The kept ledger and the rebuild must agree exactly, so the settling rules should live in one place with the ledger code. Keeping a second copy here would let the two drift apart. I drop MoneyOutcomeCase, SettlingColumns, SettledColumns and SettledLateral from this file and keep ActedCte, which the rebuild still runs. In the same spirit, the cards command's private kComputed gives way to a shared ChangedBalanceSql. I still need to confirm that nothing left here still calls the removed helpers, ActedCte included, and that their declarations leave the header too.

The hard cases are the ones the test builds on purpose. Rows arrive in small batches and out of time order across three counters. An intent's outcome can arrive after later rows. An intent can be read elsewhere before its outcome says done, which makes it a copy. An outcome can be unknown. After each round, the report and the ledger contents from the plain run must equal those from `--rebuild`. Counters must also be unable to read or change the ledger tables or the central auto_block setting.